Folders made while extracting archives (an unpacked EPUB, a book taken out of a RAR) follow the process umask, so with a permissive umask they end up readable by other users. These are the program's own folders, and they should be closed to group and others (0700) whatever the umask, as its other private folders are.

Today Extraction::ensureFolder walks up the parents recursively and then calls fs::create_directory on each missing level. That creates the folder with the default mode less the umask, so under umask 0 it comes out world-readable and writable. I'll call ::mkdir with 0700 directly. On failure I capture errno at once, before symlink_status can overwrite it, and report it through std::strerror in place of the error_code message. An existing directory still counts as success and is left alone. After a successful mkdir I chmod to 0700, because the umask can only strip bits and I want the exact mode. I then record the folder in createdFolders_ as before.

The rest of the project is moving the same way: createDirectories is gaining a FolderOf choice, and the RAR path goes through it. The test should set umask(0), extract a zip and pick a RAR entry into nested folders, then check that every created folder is exactly 0700.